The USB and Ethernet links' worker threads currently write by calling back into the device session, so the session has shared state guarded across threads. Workers should write through their own transports and never touch the session, keeping session state main-thread only.

Today OpenUsbLink calls link.Open() with nothing, and OpenNetLink does the same before ActivateClientSocket. The workers then reach back into DeviceSession through the LinkOwner overrides UsbWriteReport and NetWrite. Because of that, the session mixes main-thread state with things a worker touches. TrafficMonitorVisible has to be atomic, and the header carries a mutex. The cause is simply that the session is the only object holding the HID device and the TCP socket. So I hand each link what its transport needs when it opens. The USB link gets heldDevice_, a shared HidDeviceSlot built in the constructor. The Ethernet link gets the shared ClientSocket and the LastNetFrame store, and the frames it writes go through NetTransport. Letting the worker keep calling the session behind more locks would leave the coupling in place, so I rule that out.

The overrides become LogUsbWrite and LogNetWrite on the main thread. UsbWriteReport becomes a plain main-thread member, and TrafficMonitorVisible drops its atomic. ClientSocket turns into a shared_ptr and LastNetFrame is reached through a pointer. Because of that, the test helper's openLink and NetSocketTest must pass both to Open and use LastNetFrame->copy(). The tests should keep pinning down that a short read, or a read without a link, resends the last frame. They should also check that a write after the peer closes still records the frame.